When something goes wrong outside the editor, such as a save that fails, a level that does not load, or a pack that ends before a gap, a message gets raised but never reaches the player. The menu does not show it, and the editor clears any message raised while the menu was running. The player should see the message in the middle of the screen over the whole menu at every screen shape. One key or click should dismiss it, and the menu should not react to that key or click. The menu should then work normally again.

Today only the editor knows how to draw a message. Its overlay builds the gray veil over the whole active area, then the one-button panel, the three dialog lines and the button label itself, placing all but the veil relative to the editor panel. The menu's draw routine ends after its texts and resets blend and colour. It never looks at MessageState. When the editor is entered, RunEditorLoop sets MessageState to 0, so a message raised while the menu ran is thrown away. Startup can also raise a message while a pack loads, and that one would otherwise have nowhere to go.

I don't want to copy the editor's drawing into the menu. Instead I'll pull the veil, panel, lines and button label out into a shared dialog drawer. It takes a place: an x, a y and a base z. The editor passes its panel position and veil depth. The menu passes the panel centred on ActiveWidth and ActiveHeight, at a depth nearer than anything the menu draws. The menu call goes after the blend and colour reset, so the message lands on top. Input has to be handled too. MenuWaitPass should let a message eat the next key or click, using a distinct press value so a click's release does not later activate a menu line. RunEditorLoop keeps clearing the state, and its comment changes because the menu now takes messages away. A message raised during startup should be held until after the splash screen and raised again before the menu runs.

Edge cases include both screen shapes: 1024×768 with the picture covering the screen, and 1280×720 with the picture narrower. Rounding of the centred position does not matter at either, since both differences are even. A click on a line and a click beside the lines must both only dismiss. Escape and Enter must dismiss without changing the screen or cursor. With nothing pressed, the message must stay up.

For drawing, the test should show three things. First, the menu's quads are unchanged when a message is present, with the message quads following them. Second, the veil covers the whole active area and sits nearer than every menu quad. Third, the panel uses the message image, is centred as (ActiveWidth − 374)/2 by (ActiveHeight − 186)/2, and sits nearer than the veil. The texts should be the three lines and then LineOk, all nearer than the panel and inside it. I'll run this at both screen shapes. Each case resets MessageState afterwards, and the message panel image id is reset once at the end.